In LimitHoldemAgent::actionProbabilities, two places work out a hand's equity against the raiser's range: the limit read that turns a fold into a call, and the no-limit price rule. Each carries its own copy of the lazy RangeEquity set-up, the strength fallback and the equity call, differing only in which range share it uses. The copies can drift apart, and a fix made in one can miss the other. I want one shared way to get a hand's equity against the raiser, with the share choice stated once. Every probability the agent returns must stay exactly as it is today.

Today the function declares `against` as an empty RangeEquity pointer. It is filled by whichever branch first needs it. In the branch that answers a raise with a read, `against` is built from `priceRange(state)`, `raiserShare` and `lastRound`. Hero strength comes from `strengthOf`, falling back to `holdingStrength` through the `strength` lambda. If the equity reaches `callDownPrice`, fold mass moves to call. The no-limit branch after it repeats the same steps with `raiserRangeShare(game, &state, seat)` as the share, and folds when `priceAnswer` says so. Only the share differs between the two copies.

I'll fold both copies into one local lambda that takes the hand index `k`. It builds `against` on first use and returns the equity. The share becomes `answerReadRaiser ? raiserShare : raiserRangeShare(...)`, and the last-round flag is computed inline, so `lastRound` and `strength` are no longer needed. I also considered a member helper, but the cache lives only for this call and depends on `state`, `seat`, `hands` and `answerReadRaiser`. A capturing lambda keeps that scope and avoids threading those values through a signature.

The main edge case is sharing the cache. As before, whichever branch builds `against` fixes its share for the rest of the call. The ternary only keeps today's behaviour if the two rules never both fire in one game. `answerReadRaiser` needs `readsRaises()`, two players, a fold and a raise this round. The second path continues to the next hand early under `limitBetting`, so it only runs in no-limit. I believe `readsRaises()` holds only for limit, which keeps the two rules apart, but I still need to check that. The comment will state the assumption. Laziness must also stay as it is. In the read branch, the equity call sits after `answerReadRaiser && p[a_fold] > 0.0` in a short-circuit `&&`, so no equity is built for hands that have nothing to fold. The no-limit branch still calls it only after the `limitBetting` early continue.

Nothing outside this function should need to change. Tests should pin down that results are identical. In heads-up limit with a wide read on a raiser, hands whose equity reaches the call-down price move their fold mass to call, and weaker hands keep folding. In no-limit, hands below the price still fold outright. Hands where `strengthOf` fails should still get the `holdingStrength` fallback in both rules.